Building a BinderCell costs more than it needs to. Its constructor takes the binder, its type and the outer link by value, then moves each into place, so every cell pays for an extra move. A binder's name is a string, so each move costs a call. Each part should be moved into the cell only once.

BinderCell records one binder a fold over a tuple argument's elements has opened, with its type and a shared pointer to the outer cell. Today the constructor takes LamBinding, Type and the shared_ptr by value and moves each into its member. So a caller that already moves its arguments pays two moves per part, one into the parameter and one into the member. For LamBinding, whose name is a string, that second move is a real call. These cells are probably built often during folds, so the waste adds up. I'll make the constructor take rvalue references, so each part is moved exactly once, and add a comment saying why.

I could have added const-ref overloads or a perfect-forwarding template, but the type is non-copyable and meant to be built from parts handed over. Plain rvalue references are simpler and show that intent. The catch is that any caller passing lvalues, whether through make_shared or a direct constructor call, will no longer compile. I still need to check each construction site and add std::move or pass temporaries. Behaviour does not change, so existing fold tests should keep passing as they are. A test only needs to confirm that each cell keeps its binder, type and outer link.